The watch mode of pairweb-gen needs two fixes. When the settings file is edited to name a different event, the watcher should start a run, build the site from the new event's tables, and from then on watch and check those tables, including the "is incomplete (still being written?)" check. When a table reader reports a problem on standard error while standard output shares the same terminal, its message and the run's own line must each come out whole, with the reader's message first. Operators rely on this output to tell whether the site is current.

The watch tests start pairweb-gen with --watch through WatchProcess. The child sends only standard output into the pipe, and the test reads that pipe line by line. Standard error goes somewhere else, so no test can see how a reader's message sits next to a run's line. On a terminal the two streams share one device, and that is where the order and wholeness of lines matter. I will give the constructor a withErrors flag that also duplicates the pipe onto STDERR_FILENO. It defaults to false, so the existing tests still see only standard output and keep passing unchanged.

The new test, FollowsTheTablesItsSettingsName, starts on the usual settings and waits for "Web page generated!". It then writes a three-player event at dir/other and rewrites watch.cfg so that strFilename names other.trn. The settings change alone must trigger a run, and player_list.html must then contain Player3. That proves the new tables were read and not the old ones. Next I cut the last three bytes off other.sco. The expected error names other.sco, not event.sco, so the completeness check has to follow the new event as well. Restoring the file must give another good run.

The last part covers the stream ordering. I write other.trn as "0" followed by 40 NUL bytes, which the comment calls complete but of the wrong version. The next line must be exactly the reader's "is not a dBASE III file!" message for that path. The line after it must be exactly 20 characters longer than site::kCannotOpenTrn, and messageOf of that line must equal site::kCannotOpenTrn. Checking the length as well as the message catches any stray bytes of one stream spliced into the other's line. For this I include site/driver.h to get the constant.

The fixes themselves live elsewhere. The watch loop probably has to re-read the settings on each change and rebuild the set of files it watches, rather than fixing that set at startup. Standard output is likely block-buffered into a pipe while standard error is not, so I still need to look at where the run's line is written and make sure standard error is flushed before it and that each line is written whole. The test should finish by interrupting the watcher and expecting exit status 0.